Reading an image's files (the image itself, its info, preview, thumbnail, remarks, and the batch and document index files) still goes by the file's name, even though the folders on the way are opened without following links. If a file is replaced with a link after the listing, the reader follows it and returns the contents of some unrelated file, such as a user's private notes, as if they were the image's remarks. Reads should only ever return the real file that sits in the page folder. If that name is now a link, another kind of file, or missing, the read should fail.

Today `ThroughFolder` resolves the batch folder and opens the file's parent beneath it with `beneath::OpenParentAt`, which refuses links and non-folders along the way. It keeps that folder descriptor in the caller's `Descriptor` and rewrites the path with `beneath::PathThrough(folder.Get(), name)`. That makes the folders fixed. The last component is still a plain name, though. The loaders (`CQVBDEImageFormat::LoadImage`, `LoadImageInfo`, `CQVBDEHelper::LoadPreviewImage`/`LoadThumbImage`, `DPXReadTextFile`) open it later, and they follow whatever sits at that name at that moment. If someone swaps the name for a link between our lookup and their open, they read the link's target.

The fix has to pin the file itself, not just its folder, before handing anything to the loaders. The cleanest way would be to pass an open descriptor into every loader. That means changing the signatures of the image format, helper and text-file readers, and probably their other callers too. Since `PathThrough` already turns a descriptor and a name into a path the loaders accept, I'd rather open the file once, with `beneath::OpenFileAt` relative to the held folder, and then build the path through that file descriptor with an empty name. The loaders then reopen the very file we opened, and whatever is at the name afterwards no longer matters. Checking with an lstat-style test before the open would only move the window, not close it.

Writers and discards must not get this treatment. They need a path through the folder so they can create, replace or remove the name. So I'll add a `bool reading` parameter. It defaults to false in the declaration, which keeps every writing caller as it is, and the read paths pass true. The single held descriptor is reset from the folder to the file; once the file is open, the folder isn't needed for reading. I'll rename the parameter to `held` in the header and rewrite its comment, since it now holds either a folder or a file.

Edge cases. `OpenFileAt` should not follow a final link, should accept only a plain file, and must not block: a FIFO planted under the name could otherwise hang a reader forever. A missing file now makes `ThroughFolder` return FALSE, where before the loader would have failed. Callers already treat either as failure. `LoadBatchIndexData` and `LoadDocumentIndexData` still clear the list on that branch, and they need the `true` argument as well, in the other source file. The descriptor stays alive in the caller's local `folder` until the `&&` chain or `if` has finished with the loader, which is what keeps the path valid.

I should check that every read-only caller of `ThroughFolder` is switched. That means the loaders here, `GetImageRemarks`, and the two index loaders. Anything that reads and then writes the same name probably needs a closer look, so it isn't accidentally given a file-bound path.

The test should reproduce the race, not just a static link. Plant a private file outside the batch folder, store real remarks, and put a link to the private file beside the remarks file. Then fork a process that keeps exchanging the two names with `renameat2(..., RENAME_EXCHANGE)` while the parent calls `GetImageRemarks` in a loop. Every read should either fail or return the real remarks, never the private text. I'll also require a reasonable number of reads (more than 100) so the test can't pass vacuously, and kill and reap the swapper at the end.